The picture button tests are more fragile and slower than they need to be. Several of them pin the exact pixel rectangle of the caption and the second text, so any small layout adjustment breaks them even when the button still looks right. Each small scenario also builds and shows its own window, and the pressed-picture check presses the mouse without first waiting for the pointer to reach the button. The tests should keep what matters: the size class, point size, alignment and colour of the text, the pressed and disabled looks, and clicking. They should drop the exact pixel positions and avoid the race.

Today textLayout is a data-driven test with ten rows. Each row fixes the picture size, caption length, the beside flag, the disabled flag, and then the expected point size, caption rectangle, alignment and colour. secondTextFollowsTheCaption compares exact rectangles as well: the caption at 20,0 sized 120 by 16 and the second text at 55,0 sized 500 by 16. Those coordinates are layout detail rather than behaviour. Any nudge to padding or width makes rows fail, even though what the rows are really testing (small pictures get a left caption, faces a centred one, tiles a large one, on both sides of each threshold) still holds.

I'll fold the size-class rows into one test, textLayoutFollowsThePictureSize, that walks a small table of cases. Each case checks point size, alignment and colour, and confirms there is no second rect. I'm using a plain local table and a loop, not QTest's _data machinery, which matches how the neighbouring test files are being reshaped. The cases keep the threshold pairs: 49 against 50 wide, 119 against 120, the wide dialog button against a 164-wide picture that is not that button, the disabled small picture turning pale blue, and the disabled face staying white. All table rows pass beside as false. The one row that depended on the dark page, a small picture beside text turning black, becomes a single separate comparison. The second-text check keeps its colour rule: grey beside, white otherwise, with both texts the same colour. For position, I'll only require that the second text starts to the right of the caption's left edge. The check that only small pictures carry a second text stays as it is.

The interaction tests also need attention. pressedPictureWhileDownAndClick calls moveTo and then presses straight away. If the pointer has not registered yet, the hover state and the picture after release can come out wrong. I'll add a QTRY_VERIFY on underMouse before the press. enableButtonKeepsTheDisabledLook shows the same parent with the same button a second time. Both tests use one button at the same spot, so I'll merge them into pressedPictureAndTheDisabledLook and set captionBeside up front, as the disabled test did.

Merging brings ordering problems I need to handle. After the press, release and space-key clicks, the pointer is still over the button. So before disabling, I move it to a point on the parent well away from the button and wait until underMouse is false. Then moving back in really tests that hovering a disabled button keeps DialogButtonDisabled and does not look hovered. The clicked spy now carries the earlier two clicks, so the final count becomes three.

I'm dropping one assertion on purpose: that the picture is plain DialogButton right after enableButton(true). In the merged test the pointer sits on the button at that moment, so the right picture there is arguably the hover one. Asserting either picture would tie the test to timing. The click that follows is what shows the button works again.

In the end the tests should pin the thresholds between size classes, the point size, alignment and colour for each class, the disabled colours, the second text's colour rule and that it is limited to small pictures, the pressed and hover pictures around a click, and the disabled look surviving hover. The private slot declarations need updating to the two merged names.